Comparing two large raw video files is slower than it should be. For each frame the tool reads the whole expected frame and the whole actual frame into memory, then compares them in a second pass. With big frames the data has left the CPU cache by then, so every byte is fetched from memory twice. When both inputs are regular files and no per-sample or neighbourhood work is needed, comparison should overlap with reading, so each part is compared while it is still in cache. Results, tallies and reports must not change, and piped input must keep working.

Right now `compareFiles` loops over frames. Each pass calls `nextFrame` once for input 0 and once for input 1, each pulling a full `frameSize` worth of data through the readahead. It optionally reads a mask frame and then calls `compareFrame` over the complete buffers. The reads and the comparison are separate passes over memory. Once a frame is larger than a core's second-level cache, the expected data has been pushed out by the actual data before comparison starts, so the compare pass runs at memory speed, not cache speed.

My plan is to read both files in alternating bands and compare the rows that have arrived in both buffers right after each round. I'll use a band size of 256 KiB, so one band from each file plus the rows being compared fit in L2. I'll keep `frameBandSize` as a mutable variable, not a constant, so a test can probably shrink it and exercise many bands on small frames. The comparison state has to persist across bands. I'll start a `FrameProgress` from the pair layout before reading, feed it through `compareArrived` with the current `got` counts and the tolerance, and turn it into the frame result with `finishFrame` where `compareFrame` is called today.

Banding only applies under narrow conditions, and everything else stays on the existing path. SSIM needs windows that span rows, so it keeps the whole-frame path. So does sample listing, which reports individual samples through the listing callback, and any run with a mask, which needs the mask frame read alongside. I'll only band regular files, checked once with `fstat`. Pipes and other streams have their own reading behaviour, so I'd rather not change it. The readahead can also hold frames that are already queued for either input. If it does, those must be consumed first, so banding is allowed only when `readahead.next` has reached the end of `readahead.frames` for both files. That check runs for every frame, because the queue drains as the loop goes.

For end of file, a band read that returns less than `min(frameBandSize, frameSize - before)` marks that file as ended. From then on I stop calling `compareArrived`, because a frame with a short file is not compared band by band. The existing logic after the reads still sees `gotExpected` and `gotActual` and handles truncated or missing frames as it does now. The other file keeps reading until it fills its frame or ends too, so `got` reports the same sizes the whole-frame read would. Both buffers are reserved to `frameSize` up front with `reserveFrame`, because `readBand` appends into them at an offset.

The helpers `reserveFrame`, `readBand`, `FrameProgress`, `startFrameProgress`, `compareArrived` and `finishFrame` live outside this loop, and their declarations still need to be added or checked. In particular, `compareArrived` must only count complete rows of each plane that both buffers cover. It must also remember where it stopped, so rows are never counted twice or skipped across band edges. `finishFrame` must then handle the remaining rows and produce the same result fields that `compareFrame` produces for the same criteria.

Tests should check that the banded path gives the same per-frame results and tallies as the whole-frame path. They should use a small `frameBandSize` with frame sizes that are not multiples of the band and bands that end mid-row or mid-plane, and cover multi-plane layouts. They should cover a truncated final frame in either file, and a length mismatch where one file ends early. They should also confirm that piped input, masks, sample listing and SSIM still go through `compareFrame` and give unchanged output.